The loader benchmarks miss the case that matters most to clients: the first selection of a part of speech on a freshly opened file, which is what a client's first word count pays for. The generated dictionary also has words in random order, while real dictionaries are written in collation order, nearly sorted. This means the benchmarks cannot show how the loader behaves on realistic input. I want a benchmark of that first load that compares an ordered dictionary with an unordered one, at a small size and at a large one, so work on ordering the dictionary can be measured.

Today `Definition` builds the test language by writing each random word, with "ar" appended, directly into the items section as it is generated. The dictionary therefore always comes out in random order. The existing benchmarks, `BM_OpenAndSelect` and `BM_SelectPartOfSpeech`, use that shape and cover opening the file plus selection, and repeated selection. None of them isolates the cost of the very first `SelectPartOfSpeech` call after `LoadFile` and `LoadLanguage`. That call is where the dictionary lines get ordered, and it is the latency a client feels on its first word count.

The loader is gaining a path for nearly sorted dictionaries. In that path the collator alone orders the lines, and sort keys are made only when asked. Any other order still falls back to sorting by keys. To see whether that path pays off, I need input in collation order and input that is not, run through the same code. So `Definition` gets an `ordered` flag that defaults to false, which leaves existing callers unchanged.

To support that, the words are first collected into a vector, with the "ar" suffix already attached so the sort sees the final text. When ordered, the vector is sorted with `std::stable_sort` using `parlan::text::compareText` on `toUtf16` of each word. The items are then written from the vector. I sort whole words rather than lines; the type attribute is not part of what is compared here. That is close enough to a real dictionary, and the occasional ties between equal words keep document order. The rng draws change order: all lengths and letters are drawn first, then all types. That changes the generated content compared with before. That is acceptable for a benchmark, but the earlier numbers of the other benchmarks are probably not directly comparable afterwards. `DefinitionFile` passes the flag through.

The new `BM_FirstSelectPartOfSpeech` builds one file per argument pair, with 2000 steps and `range(1) != 0` meaning ordered. Each iteration pauses timing while it creates a fresh `TXMLVerb` in a `unique_ptr`, loads the file and loads the language "Bench". It then resumes timing around `SelectPartOfSpeech(u"verbs")` and the check of `Items().size()`. Destruction happens under paused timing too, so tearing down a large dictionary does not pollute the measurement. A fresh object each iteration is the whole point. Reusing one would measure a warm selection, which `BM_SelectPartOfSpeech` already covers.

As a guard, the benchmark checks that `Items().size()` equals the requested item count and calls `SkipWithError` otherwise. A silently empty dictionary would otherwise look like a spectacular speed-up. The arguments are 7000 and 100000 items, each ordered and unordered, reported in milliseconds. The small size resembles a typical dictionary, and the large one shows how the work scales. Pause and resume carry some overhead, but at millisecond scale it is negligible. I also need the `<algorithm>`, `<memory>` and `<vector>` includes, plus the collation header for `compareText`.

Correctness of the ordering itself belongs in the unit tests, not here. Those tests check that every document order (in order, reversed, single lines moved, equal lines swapped) gives the plain stable sort's lines, the keys of their words, and lookup starts. The benchmark only has to make sure the dictionary loaded fully; the ordered and unordered variants hold the same words, but each position keeps its own id and type, so which type a word carries differs between them.